The ring rasterizer is only checked against the reference on fairly coarse map-like layouts, where most sectors are many pixels wide. The real map often has hundreds of sectors only a few pixels wide, with many edges sharing pixels, drawn at the full map's supersample of 5 and the live preview's 2. Nothing covers palettes large enough to need wider sample indices either. I want tests proving the output still matches the reference byte for byte in both situations, so that faster storage of samples cannot silently change any pixel.

Today `mapLikeSectors` builds rings of adjacent sectors with small insets. Each span is drawn from a fixed rule: with probability 0.7 it is up to 0.05 radians, otherwise up to 1.5. That gives a decent mix, but at the sizes the map uses most sectors still cover many pixels. The hardest cases for a supersampled rasterizer, where many thin sectors and their shared edges land inside the same pixel, come up too rarely to trust. I want to make both the narrow width and the share of wide sectors adjustable, so one test can produce rings made almost entirely of slivers.

I add two defaulted parameters, `narrow = 0.05` and `wide = 0.3`, and write the condition as `unit(random) >= wide ? narrow span : wide span`. With the defaults this is the same 0.7/0.3 split as the current `< 0.7` test. It consumes the same random draws in the same order, but a first draw below 0.3 or from 0.7 up now takes the other branch, so the existing `MapLikeRingsMatchByteForByte` cases produce different segments than before. I prefer this to a second generator because the layout logic (holes, ring count, insets, shade, the 0.8 branch) stays in one place.

The first new test runs the supersamples the map really uses: 5 for the full map and 2 for the preview. It uses sizes from 380 to 640 and narrow widths from 0.003 to 0.02 radians, with only 2% wide sectors. Because the inset is `min(0.08 * span, 0.0045)`, very narrow spans get proportionally tiny gaps, which is the shared-pixel situation I care about. I assert more than 300 segments per case before comparing. That guards against a parameter mistake quietly turning the test into a sparse, easy one.

The second concern is how samples are stored. The rasterizer is moving to holding per-sample palette indices: two bytes while the distinct colours leave one index free, four bytes once they don't. The boundary sits between 65535 and 65536 colours counting the background. So I run exactly those two counts. The background is black and each segment gets a colour built from the low, middle and high bytes of its index starting at 1. That makes every colour distinct, and none equals the background. The sectors are small, with inner radius under 10, thickness 0.5 to 3.5 and angle 0.05 to 0.45, on a 24-pixel image at supersample 2. Thousands of them therefore actually reach samples, and the palette really fills up rather than being pruned of off-image segments. Whether the rasterizer builds its palette from all segments or only visible ones still needs a look, but with this density either way should cross the boundary.

A byte-for-byte match alone could pass trivially if, say, indices wrapped and both outputs collapsed to a few colours identically. That cannot happen with the reference, but I still want a direct sanity check. So I collect the distinct RGB values in the image and expect more than 200, which confirms the late-painted sectors show through. On a mismatch I report the colour count and `firstDifference`, so the failing side of the boundary is obvious.

What the tests pin down is that thin-sector layouts at supersamples 5 and 2 match the reference exactly, and that neither the two-byte nor the four-byte index path changes output at the boundary. The rasterizer changes themselves live elsewhere. These tests only need `sector`, `referenceRaster`, `rasterizeRings` and `firstDifference`, which the file already uses.